On a page whose content sits in a scrolling area, a wrapped intro text gets cut to fewer lines than it needs. The scroll range also stops short of the intro's full wrapped height. The area should still squeeze a list to fit the room it has, but it should scroll far enough to show every wrapped line of the intro and the content's least height.

Today the ContentHolder layout reports hasHeightForWidth as false. The area therefore sizes its widget from plain minimum sizes. That is good for lists, which get squeezed to their room instead of scrolling at their preferred height. But a word-wrapped label's plain minimum height does not follow its width, so at the actual width the intro gets fewer lines than its text needs. I keep the least-size idea and make it width-aware. The holder now says it has height-for-width. For a given width it adds up, over the visible items, each item's minimumHeightForWidth at the inner width, or its minimum height when the item has no height-for-width. It adds spacing only between shown items, plus the top and bottom margins.

I don't switch to QVBoxLayout's default heightForWidth. That would ask for preferred heights, which brings back the whole-list scrolling I want to avoid. The inner width has to subtract the left and right margins, and empty items must be skipped for both height and spacing. A test should build a narrow page with a long wrapped intro and check that the label's height is at least heightForWidth at its width. The new wrapped-text check probably covers this.